Importing a backup can wipe the registry with the wrong content. If unzip fails partway, the import still goes ahead with whatever got unpacked. It also accepts any zip that has some regular file where the records belong, even a plain letter. An import should only replace the customer, company and preference records when the archive unpacked cleanly and actually contains such records.

Today `importArchive` runs unzip and only logs its exit code. It then calls `copyImportedFiles` regardless, so a truncated or damaged archive that unpacks only partly still replaces the whole data directory. Unzip's exit code 1 means a warning with the extraction otherwise done, so I'll accept 0 and 1 and refuse anything else. Any other code probably means files are missing, and a part of a backup must not overwrite everything. Refusing means logging and returning -1 before any copy starts.

The second gap is in `copyImportedFiles`. It already refuses when the data directory holds no regular files, but any file passes that test. For example, a zip holding only "fatture2023/lettera.txt" would be accepted. I'll require at least one regular file that looks like a record: an .xml whose name contains "customer", "company" or "preference". I'll check with `std::any_of` over the collected list, which needs `<algorithm>`. Requiring every file to match would probably reject legitimate extras that a backup carries, so one matching record is the bar. The warning text should name record files, so the log says why the import was refused.

A test row for "some other zip, without records" belongs in `badArchive_changesNothing`. It should build an archive with just a letter and confirm the records stay byte-for-byte unchanged afterwards.